Facts about each output device are spread across the code as bare numeric comparisons on the device code: `<= 100`, `<= 200`, `> 100`, `72..80`, `601..700`, and `== 211`. The keyword and extension tables sit in the file-name code, apart from all of this. These checks don't agree on what counts as a screen device, and adding a format means finding every one of them. I want each device's class, file handling and paper-background default defined in one place. Every caller should ask that one place. Output files should still get the same names and contents for each device.

Today `qqopen` deletes the old driver, calls `makeDriver`, and opens a file when `g.device > 100`. `qqfopn` lives with the file-name code. It skips the line buffer for `isRasterDevice`, 221 and 511, and asks for raw records when the device is 211. In this file, `isCgm` decides between 80-byte records and text lines. `qqclos` asks the driver's virtual `lineFile()` whether to flush and close. Elsewhere, `qqrfil` treats `<= 100` as screen, `korini` uses `<= 200` and a list of four codes for the background mode, and `winupd` uses 72..80. The same question gets a different answer in different places.

The real cause is that nothing names a device's properties. A lookup from device code to a record holds each fact once: its class, whether the library writes lines, writes records, or lets the driver own its file, and whether the paper background applies. The `Driver` interface already suggests another route, which is more virtuals like `lineFile()`. That fails because several questions come up before a driver exists. `korini` sets `bgMode` first, and the keyword lookup turns a name into a code at `metafl` time. So I'm moving `qqgdnr`, `qqgfxt` and `makeDriver` next to the table. I'm dropping `lineFile()`, `isScreenDevice` and `isRasterDevice`, and `qqclos` will ask the table for Lines or Records instead.

`qqfopn` moves into this file, since this is where the line buffer is filled and flushed. For `FileKind::Own` it still builds the file name and runs `gfilnn`, then returns before allocating the buffer. For Records it opens the file in record mode, as 211 did before. The table has to reproduce the old sets exactly: raster codes plus 221 and 511 as Own, 211 as Records, and 511, 503, 504 and 801 with the paper background. The GIF edition check in the keyword and extension lookups has to move with them. I also need to check how codes 101 to 200 are classed. The old thresholds disagreed about them, so whatever I choose affects whether `qqopen` opens a file for them and whether `winupd` calls `qqwsbf`.

Driver ownership gets tidier at the same time. `g.driver` becomes an owning pointer whose deleter is defined here, where `Driver` is a complete type, so `state.h` doesn't need to include the driver header. `qqopen` and `qqclos` then reset the pointer instead of pairing `delete` with a null assignment. `dbox`, `qqerase`, `qqsend`, `erase`, `sendbf` and `qqzigzag` are drawing operations rather than dispatch, so they probably belong in a device-ops unit. That unit will need `qqstrk` before the box, erase and flush calls, and the same clipping and colour wrap as now. The screen driver's own `qqstrk` call in `box` becomes redundant. Making `box` non-pure with a `boxes()` query lets line-only drivers stop writing empty overrides. Whoever calls it must then fall back to lines, which is what `qqzigzag` is for.

Colour wrapping should go through a shared `colourSlot` rather than repeated modulo expressions. The screen's `mapColour` already needs it.

Tests should check that each keyword still maps to the same code, that `qqgfxt` gives the same extension and length (four for 701), and that `korvan.<ext>` is the file name. A CGM file must still be written as space-padded 80-byte records, and a line device's last partial line must be flushed at close. Closing a file that failed should make `qqclos` return 0. Own-file devices must not get a line buffer. `bgMode` should be 2 for exactly the four paper devices.